A tray balloon that an application raises right after adding its icon shows up in the wrong place. Qt's own balloon aims at wherever the icon stood when the message was asked for. Before the tray has taken the icon in, that spot is the desktop's origin, so the balloon sits in the top left corner, far from the tray. The balloon should follow the icon instead. While the icon's place is still unknown, it should stand in the corner nearest the tray, fully on the screen, and pointing down at the tray's edge.

Today the notification area hands a balloon to QSystemTrayIcon::showMessage with a Qt message icon, a title, the text and the time-out. Qt then positions it from the icon's geometry. Before a tray has embedded the icon, that geometry starts at (0, 0), so the balloon lands at the origin. Clicks come back through messageClicked. Qt's balloon gives no way to re-ask where the icon is or to choose a fallback corner, so I am replacing it with our own BalloonTip. It gets a kind mapped from the NIIF flags and a callback that asks for the icon's place in the tray. A top-left of (0, 0) counts as unknown and gives an empty rectangle.

With the tip on the screen, the state for an icon has to report its frame and the point it aims at, but only while the balloon shows. The Entry owns the balloon through a QPointer and deletes it in its destructor, because the balloon asks the tray icon for its place and must go before the icon does. The clicked signal now comes from the tip rather than messageClicked, and that connection is made when the balloon is shown. I still need to check that the time-out path clears the balloon and resets the frame.

The new test pins the fallback. It adds an icon with the tray overridden as present and shows a balloon with a 50 ms time-out. The tray here never reports a place and no panel cuts the screen. It checks that the frame lies within the primary screen's available geometry, that the frame's bottom right is that corner, that the tip's y is the available bottom, and that the tip lies inside the frame. After the time-out, balloonShowing must drop and the frame must be null.